Several test files each carry their own private copy of the same helper that packs floats into pairs of 16-bit register words for canned read replies. The copies can drift apart. The tests should share one float-to-words encoding next to the other reply builders.

Right now each calibration and clock test defines a file-local wordsOf in an anonymous namespace. It memcpys every float into a quint32 and emits the high word, then the low word. The tests feed that into replies::read to fake the device's reply with nominal voltage and current. The bodies are identical. If the word order or the encoding ever changes, every copy has to be found and edited. I'd rather the fixture that already builds replies::read and replies::measuredBlock own this, as replies::floatWords, so there is one definition of how a float sits in registers.

I keep the behaviour exactly, high word first, because values like std::nextafter(75.062f, 100.0f) depend on bit-exact round-tripping. Every caller switches to replies::floatWords. In the clock test the now-empty anonymous namespace goes too. The <cstring> includes may become unnecessary, which still needs a look. The existing tests passing unchanged is the real check. A tiny test asserting one float's word pair would pin the order down.